Three test setups each build the same Client folder by hand: the headless client test, the update-cycle test and the shared installation fixture. Each one creates the Documenti.mdb database with letterhead rows, writes Copie.txt with a print folder and the copy counts, and copies the report templates and images. The three copies have already drifted apart. I want one shared way to lay out a Client folder, so a change to that layout happens in one place and not three.

In this test, the client folder is built inline. DocumentSchema::create makes Documenti.mdb, and a Database connection inserts one Ditta row (code 1, 'Autofficina Rossi & Figli S.r.l.'). Copie.txt is written with the share print folder followed by the CRLF-separated counts. Every *.rpt and *.png file under VELARIX_SOURCE_DIR/templates is copied in with copyInto. The update-cycle test repeats this with writeFile and QFile::copy. The installation fixture does it again, but takes the print folder from sharePrintFolder(), inserts two firms with Intestazione2 lines, and silently ignores failed template copies. Because the same layout lives in three places, any change to the schema, the Copie.txt format or the template set has to be made three times, and the copies already differ.

I'll add a small ClientFolder::layOut that takes the folder, the print folder and a list of code/first-header pairs, and returns a bool. The tests wrap it in QVERIFY, and the fixture returns early when it fails. I prefer one helper over each test keeping its own variant because the file layout is the contract the client reads. Each test then includes clientfolder.h in place of database.h and documentschema.h.

The installation fixture's Intestazione2 values are not covered by those pairs. I still need to check whether any test reads the second header line. Template copy failures will now probably fail the fixture, where before they were ignored.

The tests after the helper call stay as they are: the one-second wait, the copy into m_program, and the update cycle's Modelli subfolder. The existing start-up, print and update checks then confirm that the shared layout still satisfies the client.